In the menu text editor, holding a numeric-keypad key such as keypad 1 or keypad minus should type its character and then auto-repeat, exactly like its main-keyboard counterpart. Today keypad keys do not behave like their twins when held, so typing numbers from the keypad is awkward.

The test for held-key repeat runs a table of rows. Each row gives a key, a frame time, a number of frames held, and the expected text and cursor. For each row it holds the key, steps frames, and checks the result. As I understand the keyboard poll, it folds a keypad key into its main-key twin, so a real held keypad key probably shows up as both the keypad code and the main code being down. The repeat logic in the text editor probably tracks only one held key. It may never see keypad codes as printable, or it may count the pair as two keys. Either way a held keypad digit does not repeat cleanly the way the main-row digit does. I'll need to check how the editor picks the repeating key and maps keypad codes to characters.

For the test, I add rows for key_kp1 and key_kp_minus, held for 6 frames at 0.125 s each. Starting from "hello", they should give "hello111" and "hello---" with the cursor at 8. That matches the existing letter rows: one initial character plus repeats after the half-second delay, at most once per frame. The loop should also hold and release mainkey(row.key) alongside the key itself, to mimic the poll's folding. That way the test checks that the doubled press yields a single stream of characters, not two. For non-keypad keys, mainkey presumably returns the key itself, so the existing rows should be unaffected. I need to confirm that holding and then releasing the same key twice is harmless for them.